A publish run that is stopped partway, for example by Ctrl+C or by a caller shutting down, has no clean way to end today. The command either runs to completion or is killed outright. Being killed can leave a half-built staging tree on the server and a copy that stops in the middle of a file. The command needs to accept a stop request from its caller. When the request arrives, the run should end soon, report that it was interrupted and fail with a nonzero code. It should leave the previously published release and the output directory exactly as they were.

Today PublishRelease walks scan.items and stages each directory or file under the staging area. Files go through CopyWithChecksum, which loops over chunks of kCopyChunk bytes, writes each one and feeds the meter. After the loop it writes filelist.list into staging, then calls PutInPlace, which parks the old tree and moves the staged one into finalDir. Nothing in that path looks outside itself, so a caller has no way to ask it to stop. I want a caller-owned flag: a const std::atomic<bool>* on PublishRequest that defaults to null, so every existing caller behaves as before. RunPublishCommand takes the pointer and passes it into the request.

The checks go at three points. One is at the top of each item, so a tree of many small files stops quickly. One is inside the copy loop after each chunk, so one huge file does not hold the run until it finishes. The last is after the file list is written and before PutInPlace, because that is the final moment when stopping still means nothing visible has changed. Once PutInPlace starts I do not check again, since a half-swapped release is worse than finishing the swap.

An interrupt reports the fixed message "interrupted" and returns false through the same error path as any other failure. I am deliberately not adding separate cleanup for it. The failure paths inside the loop already appear to remove the staged tree, and the existing test, which says a failure after copying removes staging, suggests they do. Routing cancellation through them means the partially written dest file and the staging directory are cleaned up the same way. I should still confirm that the early return from CopyWithChecksum closes its FilePtrs before staging is deleted. The unique_ptr deleters should handle that on scope exit. A small IsCancelled helper treats a null pointer as "not cancelled", which keeps each call site to one line.

For the test I extend the republish scenario. After a good second publish, I change a.txt to "three" and run with a flag that is already true. The test expects exit code 1, expects the served release still to hold "two", and expects the output listing to still contain only "plat". That pins down that a cancelled run replaces nothing and leaves nothing extra behind.